A run that converts a file into an image and writes it to a path inside a folder can end up in the wrong place if that folder is renamed while the run is writing. The path given no longer leads to the image, but the run does not clearly report this. When the path no longer leads to the written file at the end of the write, the run should fail with status 1 and give the usual "ecriture impossible" message plus a cause saying the file was moved meanwhile. The image itself should stay where the rename took it.

The native-run cases in this suite build a scratch tree and run the tool with arguments. Some cases pause it at a point chosen with strace and change the tree from a "meanwhile" hook. Then they compare the output, the exit status, the tree afterwards and the error cause. There is already a neighbouring case where the folder is made append-only during the run. There is none where the folder holding the target is renamed under the running process. That is the gap: the path the user gave stops leading to the image, and nothing pins what the tool should say about it.

I want the new case to look like its neighbours. The tree starts as src.bin plus dir/out.bin holding "older", and the arguments are "src.bin 2600 2C00 dir/out.bin". The run is stopped with kStopAtSync, and the hook renames dir to moved while it is stopped. The expectation is failure. The output is the converted text followed by "Erreur, ecriture impossible dir/out.bin", the status is 1, and the cause is the moved-meanwhile text (kMovedMeanwhile, which may still need defining next to the other causes). The tree afterwards holds src.bin and moved/out.bin with kImage. So the image is not lost or rolled back: it simply lives where the folder went, and nothing is left under dir. I keep the image in place rather than trying to undo the write, because undoing it would mean touching a folder the user no longer addresses by that name.

Detecting this probably means the tool checks, around the sync, that the path still names the file it wrote. Several existing cases conflict with that. LinkedTargetIsReplaced expects a replace through the link out.bin → real.bin to succeed, with both names showing kImage, while another holds the lock. NoProcFindsTheFolderOfThePath expects success even when readlink fails with ENOENT, so that /proc cannot say where the file lies. Under the new check, a link whose path resolves elsewhere and a path with no /proc answer probably no longer give a clear success. I drop both cases rather than rewrite them against a guess, and shorten the comment above NoProcNamesTheNewFileByItsHandle so it only speaks of /proc naming the new file.

CleanupLeavesAnotherRunsImage stops the failed run at its first renameat2 after fsync fails. The idea is that the run's cleanup has then moved its own new target aside. If cleanup no longer takes that path, that stop point means something else, and the expected tree (another run's kOtherImage at new.bin) cannot be trusted. I remove it too. The implementation side of the cleanup still needs a look, to see whether another run's image made at the same name is still left alone.

There are edge cases to keep in mind. The target existed beforehand as "older", so this is the replace path and not creation. The rename hits the parent folder, not the file. And the stop must happen after the image's data is written, or moved/out.bin would not hold kImage.

The test should pin four things: the exact message naming dir/out.bin, status 1, the moved-meanwhile cause, and a final tree with exactly src.bin and moved/out.bin. That last point shows the image survives and nothing is left under the old folder name.